Every form builds its child controls by hand. Each control is created with new, given its parent, given a separate object name that repeats the member's name as a string, and in many forms placed with a later call. The string can drift from the member it names, and it costs two or three lines per control. FileListDialog's constructor follows this pattern for its file, drive and directory lists, its path label and box, and its two buttons. It should build them the same way the other forms are moving to, with each object name still matching its member, and with no change in behaviour.

Today FileListDialog's constructor news up File1, Drive1, Dir1, lblPath, txtPath, cmdCancel and cmdClose one at a time, and after each it calls setObjectName with a string literal that copies the member name. Nothing ties the string to the member, so a rename or a copy-paste slip would leave a control carrying the wrong name, and any lookup by name, such as saved settings or styling, would quietly miss it. The other forms in the project have the same boilerplate and are being moved to the shared Controls::make helper. It takes the member pointer as a template argument, so the object name probably comes from the member itself. It also takes a placement, and an optional caption goes to the control's constructor.

This dialog does no twips placement of its own in the constructor, so every call passes an empty placement, {}, and the geometry stays as the later code in the file sets it. The captions carry over unchanged: "Catalog:" for lblPath, the cancelCaption argument for cmdCancel, and "&Close" for cmdClose. The steps that follow creation stay where they are, in the same order: the *.mdb pattern, the path colour, the read-only line edit with its GotFocus hook, setCancelButton(cmdClose), and the signal connections. They depend on the members being set before they run, so the helper has to assign the member as well as return it. I need to include platform/forms/Controls.h here.

A test should check that each child's objectName still equals its member name, that each is parented to the dialog, and that the captions, the file pattern and the cancel button are what they were before.